When the editor's main window is sized by the screen-size rule, it appears wherever the toolkit or window manager maps a new window, not at the screen's top-left corner. A rule-sized window should be placed at (0, 0) so that it fits the screen it was sized for.

The ProgramWindow test launches the program and, besides the canvas and placeholder, checks only that the window's width and height match the expected winW and winH for each screen case. Nothing checks where the window lands. The companion unit test in another file now calls showMainWindow instead of sizeMainWindow and expects the window at root coordinates (0, 0). So the sizing rule should also fix the place. I want the end-to-end test to hold the running program to the same promise.

Only the cases where the rule actually resizes get the check. I take winW != 800 to mean the rule changed the size, probably because 800 is the default width. A default-sized window is left wherever the toolkit puts it. The window manager may apply the move slightly after mapping. So I re-read windowGeometry up to 20 times with a 50 ms usleep between reads, then expect x and y to be 0. Failing on the first read would make the test flaky.